Today a project is only ever a local database file. Several workstations cannot work on one shared project on a Firebird server. The operator should be able to create and open a project on a server, logging in with a user name and password. A refused login or a server that does not answer should get its own clear message. When two workstations save changes to the same rows or description, the operator should get a choice: keep the other's values, or write their own over them. Results another workstation already saved should not count as newly added.

The store class can only tell the failures a local file gives when an open fails: not a database, damaged, not a project, or Other. A server adds two failures that mean nothing for a file. One is a login the server refuses, the other is no answer at the address. So I add LoginRefused and ServerUnreachable to OpenFailure, ahead of Other. The messages for them sit with the existing failure texts. The create and open paths call a noteServerFailure helper that works on the caught exception, and that helper probably also records a lost connection. I keep the login in memory only, through setServerLogin. The connection keeps it too, so a later reconnect can reuse it and it never reaches the settings.

Saving is where a server differs most. SaveChanges keeps its local path, but on a server it hands off to a private saveOnServer(overwrite) that runs in a transaction of its own. If another workstation changed the same rows, I record their keys in m_conflictRows and note a changed description in m_descriptionConflict. I do not silently take the last writer's values. The operator then picks between two calls. ReloadConflicts drops their change to just those rows and keeps every other pending change. SaveChangesOverwriting writes their values over the other's. Pending results that the other workstation already stored are skipped, and I count them in m_saveSkipped so the import can subtract them from its "added" total. RefreshFromServer reloads the rows only when nothing is pending, because there is nothing to merge then.

Tests should cover these points. A refused login and an unreachable server must each map to their own kind. lastSaveSkipped must equal the duplicates left out. After ReloadConflicts only the conflicting rows revert. RefreshFromServer must not touch pending edits. A failed create on a server name must never try to remove a local file.